The About dialog does not say which register the program is working on. Now that the register can sit on a database server as well as in the local file, the dialog should name the register in use, e.g. "halvoret on db.example.org". Operators and support then know which data they are looking at.

Today CDlgAbout lays out a product line, a version line and a word-wrapped notice in a vertical layout, and nothing else. The register location used to be a fixed file path, so there was nothing to show. Once it can be configured to point at a server, the dialog should say which one. I'll build the text the same way the status bar does, from kRegisterInUse filled with DescribeDatabase(ConfiguredDatabase()). That keeps the wording in one place instead of formatting a string here.

I'll make it a separate label named "registerLine" rather than appending it to the notice, so a test can find and compare it on its own. A server description can be long, so it wraps at kNoticeWidth like the notice does. The test should compare the default text against DescribeDatabase of the configured location. A second case should set the database environment variable to a PostgreSQL URL and expect "Register: halvoret on db.example.org", which also checks that the password is left out.